When Add CD cannot reach the CD database, the flow shows an error and stops, even though the disc is still in the drive. The user should instead be asked whether to enter the album some other way, from a web page, a track list or by hand, and land in the same import window used for unknown discs.

Right now `run()` only takes the import path when `outcome_.notFound` is set. That sets the track count from the TOC, resets the editor's saved state and calls `hooks_.showImport`. Every other lookup failure leaves the result at `LookupFailed` and goes nowhere. An unreachable server is really "unknown right now" rather than "wrong disc", so I want to offer the same route. I tell it apart as not notFound, not showForm and not cancelled. A user cancel or a shown form should not trigger the question. I ask through `prompts->confirm` with a new message in addcdmsg, and I guard the call because `prompts` may be null. I fold the answer into the existing notFound branch rather than copying it. Only a real notFound sets `NotFound`, so entering by hand leaves the result at `LookupFailed`.

The test closes the server's port, then answers no and then yes. It checks that an error still appears, that the confirm text is exactly the new message, and that the import window opens only on yes. It also checks that cancelling the import stores no album.